The circuit colour check runs on every clock of a long simulation, and it has become the slow part of those runs. For each item it judges, it looks controls up by name in the form state again and again: for visibility, for each enclosing frame, for a dot's colour and for every wire a dot lies on. It also works out a dot's wires afresh on each call. I want the check to give exactly the same faults and judgements as now, but to cost much less per clock. Long runs should not be slowed by name look-ups that repeat the same answer.

Today every question in the check goes to the form state by name. `Shown` calls `state.Find(it.key)` for the item and then recurses into its parent frame, which does another look-up. `PaintedColour` does its own look-up. `ShownColour` calls `DotWires(lay, i)` and then, for each wire, looks the wire up to test `borderColor` and again inside `Shown` and `PaintedColour`. `Value` adds a further `Shown` on top of that. `CheckCircuitColours` calls these per segment, per net member, per dot and per gate, so one item's control is fetched many times in a single check, and the check repeats on every clock. The name look-up is the costly step, and the answers cannot change during one check.

My plan is to resolve every item's control once at the start of a check and keep the pointers by item index. Anything that does not depend on the state moves into `ReadCircuit`, which runs once per layout. That covers each item's `DotWires` list, stored in `Circuit::dotWires`, and the list of items that have a control name, stored in `Circuit::keyed` and sorted by key with `std::stable_sort`. Because the keyed items are sorted, I can walk them side by side with `state.controls()` in a single merge pass instead of calling `Find` for each one. That only holds if `controls()` iterates in ascending `std::string` order, the same order as `operator<` on the keys. I still need to confirm that about the container. A hash map keyed per check would also remove the repeated look-ups, but building it each clock costs about as much as the work it saves. Keeping control pointers in `Circuit` itself won't do, because the state changes each clock.

The per-check object holds the layout, one `ControlState` pointer per item, and a memo of visibility with -1 for "not yet known". Visibility for all items is computed in the constructor, and the recursion through `shown` caches each frame's answer, so a frame shared by many items is decided once. To turn the frame returned by `lay.find` into an index, I subtract `lay.items.data()` from the pointer. That assumes `find` returns a pointer into `lay.items`, which I should check. The colour, shown-colour and value logic keeps the same rules as before: a dot's fill applies only for `Kind::Dot`, otherwise the border colour is used and the design colour is the fallback, and red means true, blue false, anything else not judged.

There are some edge cases. Two items can share a name. The merge stops without advancing when the names are equal, so the second item with that name finds the same control. An item whose name has no control gets a null pointer and keeps its design visibility and colour, as now. When a circuit was read from a layout of a different size, `dotWires` may be shorter than the item list, so I read it through a bounds-checked accessor that falls back to an empty list. The bus check for a floating colour now goes by the bus's item index rather than its reference, and the result is the same.

Every call site in `CheckCircuitColours` has to switch over to the precomputed answers. That covers the segment visibility loop, the per-net red and blue values, the junction dot test with its fault text, the gate visibility skip and the bus colour test. The header also needs the two new `Circuit` fields, and `<algorithm>` has to be included for the sort.

A test should pin down that the faults and `Judging` output stay identical to before on layouts that have hidden frames, nested frames, unnamed dots on painted wires, and items with no matching control. It should also cover two items sharing one control name, a state whose names sort between and around the layout's keys, and a circuit whose `dotWires` is shorter than the layout.